Connecting a transport through the server factory misbehaves in several ways. While a link opens, which for a modem can mean minutes of dialling, the factory holds its transport list locked, so lookups and the bus thread stall. A generic transport object that is destroyed while its request is queued or dialling still gets a transport opened, and that transport is never released. An abort issued before dialling starts is lost. An unknown kind or refused props leave the requester waiting forever. Kind numbers above 255 alias smaller kinds. Connecting should not block the factory, and every request should end cleanly.

Today DoConnect takes transportsLock_ and keeps it for the whole connection. It searches for a transport with the same props, creates one with NewTransport, sets its props, announces it and then calls Connect(&abort_) while still holding the lock. Only after that does it start the thread and push the transport into transports_. A failed transport is shut down outside the lock. Then, under anyTransportsMutex_, the requester is told the outcome in three separate calls, but only if it is still registered. When it is not, the function just returns. If a transport was opened or reused, its usage is never dropped, so it stays open with nobody to release it.

UnregisterAnyTransport only erases the object from anyTransports_. A queued ftConnectTransport still carries the dangling pointer and will dial for it later. An object being torn down cannot stop its own dial, because AbortConnect hits whichever connection is running, and DoConnect calls abort_.Reset() just before Connect, which discards any abort set earlier. Exceptions from NewTransport (an unknown kind), SetProps or Connect escape DoConnect, so the requester never hears back. The uint8_t cast on TransportKind truncates the kind before it is checked against the registered kinds.

I plan to split the work into two parts. OpenTransport only finds or creates the transport, and takes transportsLock_ only around the list lookup, the NewTransport call and the final push_back. Connect runs with no factory lock held. DoConnect keeps track of the request. It records the current requester in connecting_ under queueMutex_ and resets abort_ there, at the start, so a stale abort can't kill the new dial and a fresh one isn't lost later. Unregistering clears Requester in every queued connect task that belongs to the object, and if that object is connecting_, it clears connecting_ and sets abort_. A new AbortConnectOf does the per-requester version. It empties Props on the requester's queued tasks, and DoConnect treats a request with no requester or empty props as withdrawn: it opens nothing and ends as failed. If the requester is connecting_, it sets abort_.

At the end, RequesterStillWaiting clears connecting_ and reports whether the requester is still the one connecting and still registered. If so, it receives a single ConnectEnded(id). If not, a transport that was opened is handed to ReleaseTransport. That covers the reused-transport path too, since AddUsage was already counted. Exceptions are caught in DoConnect and reported through OnException, and the result is a failed connection with id -1. OpenTransport shuts down a transport whose Connect threw before rethrowing. TransportKind becomes an int, in the task and in ConnectTransport.

Lock order matters. anyTransportsMutex_ always comes before queueMutex_, and in OpenTransport I let go of the queue lock before calling SetListenedTransportID on the listener. anyTransportsMutex_ is recursive, so calling IsAnyTransportRegistered inside RequesterStillWaiting is fine. Because the listener is now called under the AnyTransports lock from the factory's thread or a transport's, its interface has to say that implementations take only leaf locks. ConnectFinished turns into ConnectEnded(id), which sets the id, the state and the in-progress flag as one step. Every implementer has to change, and I still need to check which destructors ought to call AbortConnectOf instead of AbortConnect.

Tests should cover these cases. Unregistering during a slow Connect aborts the dial and leaves no transport open. A request queued and then withdrawn opens nothing. A request that joins an existing transport for a requester that has since gone drops that usage. Lookups keep working while a dial is blocked. An unknown kind, including one above 255, ends as ConnectEnded(-1). Aborting one requester leaves another requester's queued request alone.